The socket class has no TLS support. A client such as an FTP client that has to secure its control and data connections cannot do so with these sockets. What is wanted is a TLS client mode that a caller starts on an already connected socket. It should verify the server certificate and allow session resumption. From then on all reads and writes go through TLS. Closing the socket should end the TLS session cleanly, and a peer that cuts the stream without an orderly TLS close should be reported as an error.

In this file the socket's lifetime ends in three places, and each ends by closing the descriptor and changing state to wsClosed. Dup closes the old handle, InternalClose handles both a graceful and a hard close, and SocketError tears the socket down after a failure. Once a TLS session object hangs off the socket as m_tls, each of these places must drop it. Otherwise a stale session outlives its descriptor and would wrap the next connection or a duplicated handle. I reset it right after the close in every path. In InternalClose I also reset it in the early branch where m_fd is already -1, so nothing leaks when the fd is already gone.

A graceful close also has to send close_notify before SHUT_WR and the close. I send it when the caller asked for a shutdown, and also when the peer has already sent its own close_notify (peerClosed). Answering the peer is expected even on an abortive close. A hard close that the peer did not start sends nothing. The include switches to the TLS session header, which probably pulls in WSocket.h itself.

Tests should check three things: close_notify goes out on Close, and after the peer's notify even without a shutdown; nothing goes out on an abort; and after Dup or an error no TLS state remains, so a reused socket starts plain.